The map command builders (layers, features, POIs, path nodes, routes, items, maps, paths) still pass the RunState into NewFamilyCmd, and NewFamilyCmd no longer takes it. Every call site has to match the new signature so the CLI builds again. The create, update, find-path and split commands must keep exactly the same use strings, help text, scopes and flag declarations.

Each builder here, such as NewMapLayersCreateCmd or NewMapFeaturesUpdateCmd, calls NewFamilyCmd with run, then the CommandFamily, a Scope (kParents for create, kItem for update), the spec with use, help and a build lambda, and further arguments I am not changing. NewFamilyCmd is dropping its RunState parameter, so these calls no longer match it. My guess is that the family already carries, or can reach, whatever state it needs. I am keeping the outer builders' signatures as they are, with RunState& run still a parameter. Whatever calls them keeps working, and run may still be used further down in these functions. Changing those signatures as well would touch every registration site for no gain.

The same mechanical edit applies in the sibling files for POIs, path nodes, routes, items, maps (including find-path) and paths (including split). Before finishing I will grep for any other NewFamilyCmd callers that still pass run, including other command groups. If run ends up unused somewhere, it may raise a warning, so I need to check that. Behaviour should not change. A test should build the command tree and check that each create and update command keeps its use string and scope, and that its flags are declared with the right WriteVerb.